The simulator window's zoom and the main cycle's pass-rate limit are forgotten whenever the program quits. Each start comes back at the defaults, so a user who always works at a larger size or with a limit set has to set it up again every time. I want both settings kept from one run to the next. A zoom given on the command line should win for that run and also be remembered. A one-off --max-rate should apply only to its own run.

Today main parses the options, creates the form, and hands it the shots folder and options.maxPassRate. Nothing records what the user chose during the run, so the next start takes only the command line and the built-in defaults. The form now has a zoom of its own. It also reacts to the new zoom keys and the M key for the pass-rate limit, and it calls OnPreferencesChanged with the FormAction that changed. What is missing is the link from main to a stored file of preferences.

In main I will load the preferences once, from PreferencesPath(), before the form exists. A read problem is printed as a warning on stderr, and the program carries on with whatever LoadPreferences returned. An absent option falls back to the stored value: maxPassRate when options.maxPassRate is below zero, zoom when options.zoom is 0. The zoom goes through form->ZoomTo, which clamps it to a step that fits the screen.

I keep the handler to what the user changes during the run. Writing back the effective settings at exit would also store a --max-rate that was meant for one run. When the user changes the zoom, I read back form->Zoom(); when the limit changes, form->MaxPassRate(). A zoom from the command line is saved at once, but only if it differs from the stored one, so an unchanged start does not rewrite the file. A failed save shows in the status bar and does not stop the run.

Tests should cover these points:
- With no --max-rate, the stored limit is used; with one, it is used but not saved.
- A given zoom is saved.
- A damaged file only warns.